Converting doubles to decimals is on the hot path: every stored table value and every number read from text goes through Decimal::FromDouble. Most of these values have at most four decimals, yet each one pays for an out-of-line call. That common case should cost almost nothing, with results unchanged.

Today FromDouble is defined out of line and loops over two attempts before it falls back to std::to_chars. The first attempt is four places below 1e9 and the second is nine places below 1e6. Each attempt scales by a power from kDoublePow10, rounds to the nearest integer and checks that dividing back gives x exactly. The four-place case covers most values, but callers still pay for the call and the loop. I plan to move only that check into the header as an inline body. It uses the literal 1e4 and a plain two-sided range test, so the header needs neither the table nor fabs. Everything else moves to a private out-of-line function that keeps the zero and non-finite guard, the nine-place attempt and the to_chars fallback.

NaN fails both comparisons and infinities fail the bound, so both still reach the guard. Zero, however, now takes the fast path and comes out as mantissa 0 with exponent -4 instead of the default Decimal(). A test should confirm that 0.0 and -0.0 still compare equal to Decimal() and that anything depending on the representation of zero is unaffected. Tests should also check values just under and at ±1e9, a five- or six-place value that must reach the nine-place path, and a value with more digits that must reach to_chars.